Stacking many large recordings takes far more memory than it should. Today each file is read whole, and a 64-bit sum is kept for every channel and every sample at once, so memory grows with the full size of the recording on top of the file being added. With long or many-channel recordings this can run the machine out of memory. Stacking should keep its exact results (64-bit sums, floor averages, zeros for unused channels) without ever holding a whole file or all channels' sums together. A file that fails to read partway through must be reported, not stacked as zeros. A sum too large for a 32-bit sample must be reported, not clipped.

Right now RecordingStack is built for the whole shape. It holds an int64 sum for every channel and sample, one block after another, plus a count per channel. Callers feed it whole channels with add(). The stacking code reads each recording fully with leggi(), adds the channels the entry uses, and keeps the first recording for its header, so at most two full recordings are in memory beside the sums. Callers are expected to check fits() before result(), because result() clips a sum that falls outside 32 bits.

The memory cost comes from holding everything at full width. The sums alone are twice the size of a 32-bit recording, and the recording being added and the first one come on top of that. Nothing needs that much. Each output channel depends only on the same channel in each input file, so the natural unit of work is one channel: clear a buffer of sums, read that channel's values from each file that uses it, add them, then write the sum or floor average into the output table. Peak memory becomes one channel of int64 sums, one channel of read buffer, and the output.

I am turning RecordingStack into a static stack() that takes a list of Input entries (file name plus a used-channel mask indexed from 1) and a SampleTable to fill. A per-channel Channel class keeps the sums and the count. I could keep the old class and just read files lazily, but its all-channel buffer is exactly the part I want to drop, and it would leave every caller to loop over channels itself. Keeping the loop in one place also keeps the promise in the header that the file manager and the stacking window agree to the last sample. The clipping path goes away: stack() returns sumOutOfRange instead of writing a clipped value, and readFailed with the index of the failing input when a file can't be opened or ends early. In either case the output is left incomplete, and the caller has to discard it.

Edge cases to get right. A channel no input uses gets zeros. A mask shorter than the channel count means the channels past its end are not used. For an interleaved (overlapped) recording, the held values per channel are doubled, and the output table's shape must already reflect that. floorDivide must round toward negative infinity, so -5 over 2 gives -3. Channel clamps a negative sample count to an empty buffer. A file that passed the header check can still be shorter when it is actually read, which is why readFailed exists.

In the stacking module, the whole-file read becomes a header-only check (headerForStacking with LeggiHeader) that compares shape by isInterleaved rather than heldSampleCount. Headers are all checked first, so no samples are added before every left-out file has been reported. The stacking window probably has to move to stack() as well. It needs a look. Tests should pin down: floor averages of negative values, a sum past 32 bits giving sumOutOfRange, an unused channel giving zeros, a truncated file giving readFailed with the right index, interleaved files, and identical output between the two callers.